The test window's fake portal only recognises the "/dobrodoslica" welcome address. Tests that pass any other path as the welcome address cannot show a page from the loopback portal. Any welcome path should name a page of the fake portal, so tests can cover other welcome pages.

SearchWindow starts the whole main window against a fake portal on loopback. Its header comment says a welcome address "/dobrodoslica" is a page of the portal's site, with a stylesheet, a script and a link to "/besedko-pomoc". That reads as if this one path is the only welcome address the fixture understands. I want the rule to be broader: any welcome address that is a path names a page of the fake portal, and "/dobrodoslica" is the one routed to that richer page. The path is joined onto the portal's loopback base, so tests never need to know the port.

The header only has the comment, so the real work is in the fixture's source. That still needs a look: probably where the welcome URL is resolved, and where the portal serves its requests. A full URL should pass through unchanged, and an empty welcome address should keep the current default. The "/dobrodoslica" route with its stylesheet, script and help link must stay as it is. A test should check that a path other than "/dobrodoslica" loads from the loopback portal. It should also check that "/dobrodoslica" still brings in its subresources and the "/besedko-pomoc" link.